On KDE Plasma under Wayland, applying a profile's pointer speed and acceleration profile has no effect. Plasma on Wayland reads these values per device, not from the global kcminputrc [Mouse] group. The configured mouse's own pointer devices should receive the speed and profile so that the settings actually take effect there.

Today ApplyPointerSettings takes only the settings and asks DesktopPointerBackend for a backend, and that function takes no arguments. On KDE it builds the backend with just ConfigHomeDir(), so the backend writes speed and profile only to kcminputrc [Mouse], which is what Plasma on X11 reads. Plasma on Wayland keeps these values under [Libinput][vendor][product][name], and nothing tells the backend which devices those are. My plan is to pass the configured mice as a MouseIds into ApplyPointerSettings and on into DesktopPointerBackend. On KDE, ListPointerInputs(mice) resolves the present pointer devices, and MakeKdePointerBackend receives them as a new second parameter. GSettings is unaffected because GNOME has no per-device store here.

The caller in transfer_settings builds MouseIds from Options().VID, PID and PID2 and moves it into the applyPointerSettings lambda. The [Mouse] keys still get written, so X11 keeps working. The pointers parameter defaults to empty, so existing callers of MakeKdePointerBackend probably compile unchanged. The apply mutex is unchanged. Tests should check that each listed pointer gets its [Libinput] group with decimal ids, that an empty list writes only [Mouse], and that notify reports the per-device keys.